The main form's tests reach straight into its internals: widgets, menu actions and the data directory are read as public members of TMainForm. This ties every test to the form's field layout. The form cannot make those members private or reorganise its book state without breaking tests for about, help, hostile names, the main window and dialing. The tests should instead find the controls by their object names, the names the tests already check for tab order and with findChild. The data directory should come from the form's book accessor. Test behaviour must stay the same.

In this file the about and help tests use the main form's members directly. They trigger `fx.form->PopUpAbout`, click `fx.form->BtnHelp` in several places, and compare `fx.form->DataDir` with `GetAppDir() + u'/'` to make sure help does not come from the data directory. Each of these needs the control or field to be a public member of TMainForm. That is the coupling I want to remove, so the form's internals can be hidden.

Two ways to get at the controls suggest themselves. I could add public getters for each control on the form, or I could look them up by object name. The form already sets object names: the main window test collects `objectName()` while it walks the tab order, and the dial test finds `VLTAPIDialer` with `findChild`. So lookup by name adds no new surface to the production class. I will use a small shared helper, `testsupport::ctl<T>(form, "Name")`, that wraps the lookup. A typo or a wrong type should fail loudly rather than quietly hand back null, so the helper needs a look to confirm it fails clearly in that case. For the data directory, a getter per field makes less sense, because the path now lives with the book. Here I will read `book().dataDir()`, and it should keep the trailing slash the old `DataDir` had, or the inequality check changes meaning.

The about test triggers the popup action, and it becomes `ctl<QAction>(fx.form, "PopUpAbout")->trigger()`. The help tests click `BtnHelp` again and again. Looking it up each time is cheap and keeps every call the same shape. I could cache the pointer in a local, but the other test files use the inline form, and I prefer the consistency. None of the assertions change: the viewer identity, the scroll reset, `DocumentShown()`, and the contents text "Sommaire" all stay as they are.

Other files have to change too. The hostile-names fixture used to set `DataDir` and `BookFile` and call `LoadBook`, `UpdateCaption` and `ShowEntryCount` by hand. It now builds the form with a constructor that takes the argument list and the data directory. Its uses of `Model`, `EditName`, `EditRemark` and `BtnAdd` move to lookups by name. The main window and dial tests change the same way for labels, the list view, menus, buttons, the status panel and the dialer. I will probably also have to check that `MainFormFixture` and the test-support header declare the helper, and that every looked-up child really carries the object name used.

The tests should still pin down the same behaviour. The about box is modal, takes focus on close, and stays open after Escape. The help viewer opens from beside the executable even when the data directory is elsewhere, and a second press returns it to the top. A missing or unreadable document is reported, and the document is shown again once it is back. If a lookup returns the wrong object, these assertions should catch it.